Encrypted notebooks can be created and opened, but the Book menu offers no way to change the passphrase an open encrypted notebook uses. Users should be able to change it from the menu, placed beside Set Password, instead of re-encrypting the file by hand.

The Book menu in CMainFrame::CreateMenus now runs New, Open, separator, Save, Save As, separator, Set Password, separator, Associate, separator, Exit. There is no command for changing an encrypted notebook's passphrase. I'm adding one with its own ID, Change Pass&phrase..., which goes straight after Set Password inside the same separator group, since both deal with locking the notebook. The Windows IDs are a fixed range, so I'll put the new one in a block of Pelmora's own IDs past them rather than reuse a number. The command calls into the book controller, and it is enabled only when a book is open and GetNoteBook()->GetSecret() is non-null. A plain notebook has no passphrase, so the command stays greyed out for it. The controller's dialog handling and its re-save path still need to be written.

The frame test, MenusHoldEveryItemInOrder, pins down the exact item list of the Book menu. It has to expect "Change Pass&phrase..." between "Set &Password..." and the following separator. If the item lands in the wrong group or the mnemonic changes, the test fails. A separate test for the enabled and disabled state, plain versus encrypted book, would also be worth adding.